The writer decides on its own which elements are written as item sequences and which 7FE0 pixel elements are emitted as native frame data. Other code that reads or measures elements probably needs the same answers, and separate copies can drift apart. I want one shared place to decide both, with the writer's output unchanged.

Right now the writer has a file-local isSequenceLike. It treats an element as sequence-like when its VR is SQ, or when its length is undefined and either the encoding is implicit VR or the VR is UN. Writer<Little>::element also checks native pixel data inline. The element must be pixel data, have no m_pParent, and the header must report uncompressed. The dynamic_cast to CDicomTag7FE0 must then succeed and show a frame buffer count above zero. Length calculation or reading code probably needs these same rules, so I'm moving both into shared helpers, IsSequenceLike and NativeFramePixelData, which other files can call. Making the local helpers visible only inside this file would leave duplicates elsewhere.

The shared helpers take pointers. NativeFramePixelData returns the cast pixel tag, or null when any condition fails, so the caller can bind it in an if. The ordering has to stay as it is: group 0002 first, then encapsulated pixel data, then sequences, then native pixels. The helpers must keep every detail, including the top-level-only check and the zero-frame fallback to plain value writing. Tests should cover undefined-length UN in explicit VR, undefined length in implicit VR, nested pixel data, and a 7FE0 with no frame buffers.